The camera simulator can't inject faults: every fault scenario needs a rebuilt or hand-driven camera. I want fault knobs settable from the start with `--knob`, and changeable while it runs through `--control` (standard input or a named pipe). Both need documenting in `--help` and refusing bad input cleanly.

The CLI tests now check two things. `HelpNamesEveryOption` requires `--help` to list `--ip` through `--colour`. `BadArgumentsAreRefusedWithUsage` feeds malformed invocations and expects each to be refused. Main will gain `--knob` and `--control`, and help will append the control-line help after the usage text. So the help test should also look for both new flags and for a couple of control-line words, "stall-heartbeat" and "close ". That proves the control help is printed and not just the flag summary. I'm routing `--knob` through the same `ApplyControlLine` used for live lines, not adding a flag per fault, so there is one grammar to learn and test.

For refusal, I add five cases:
- A knob line missing its on/off argument, `'silent 0x1B'`, which probably relies on `RunSim` passing arguments through a shell so the quotes group.
- An unknown knob word.
- A `--control` source that exists but is a regular file rather than stdin or a pipe; `ControlInput::Open` probably rejects it, which still needs a look.
- `--control` with no value.
- `--knob` with no value.

Each should fail before the camera starts.